Across the test suites, each call site picks its own timeout for waitUntil, such as 10000, 2000 or 20'000 ms. Elsewhere, fixed pump(n) spins and sleeps are guessed delays that can flake on a slow machine. Waits should rely on one shared default instead of per-call magic numbers.

This test in OwnProfileCloudTest waits twice with an explicit 10000 ms: once for the page body to become Profile, and once, after confirming Delete in the OverlayDialog, for the result callback to fire. The same hard-coded number appears in the session restore test. Other suites use 2000 or 20'000 for similar waits. These numbers carry no meaning and drift between files. The right fix is to let waitUntil's default timeout govern all of them, not to tune each call. Keeping explicit values would leave every call site to be updated whenever the budget for CI changes.

Here the only edit is to drop the second argument from both waits, so the assertions and the Logout check stay the same. I still need to confirm that the default timeout in TestingSupport is generous enough for a cloud emulator round trip, since that is probably the slowest case. If it isn't, these asserts could start failing on slow runs.